Capturing a very large page is slow and often fails. Today the capture asks the browser for the top frame's whole accessibility tree in one request. On documents with tens of thousands of nodes that costs the browser seconds, and several times more the first time, while it builds the tree. The request can time out, the page gets marked silent, and it is shown without roles and names. For large documents we want roles and names for what is actually in view, within a bounded time, without leaving the browser with a backlog of queued questions.

Right now `read_ax_trees` builds one batch. It holds `ax_tree_command(sid, {})` for the top frame, then one command per same-process child document in `docs`. It sends the batch with `cdp_call_batch_raw`, and `take_ax_tree` fills `top` and each `frames[d]`. The top frame always gets the full tree, whatever its size. The browser's cost grows with the whole document, not with what the viewport shows, so a huge page either eats the time-out or comes back silent. Then the caller stops asking that page anything more.

The snapshot already has what I need to ask for less. Each node has its parent, its type, its backend id and, when it is laid out, its layout bounds. When the top document has at least some threshold of nodes, I'll walk it once. In that walk I mark each element whose bounds, offset by the document's position (ox − scroll_x, oy − scroll_y), touch the clip. Then I sum subtree sizes and counts of shown nodes from the last node back to the root. That only works if every parent comes before its children, so if a node's parent index isn't smaller than its own, I return nothing rather than guess. Next I walk forward. A shown subtree small enough is asked for whole with `Accessibility.queryAXTree` by backend node, and its descendants are marked covered. An element in view whose subtree is too large is asked for alone with `getPartialAXTree` and `fetchRelatives` false. The parsed replies are merged into `top`. Asking per part rather than for the whole tree trades one huge reply for a few small ones. The document walk is cheap next to what the browser spends building the whole tree.

I can't just fire all the parts at once. Some layouts cost the browser seconds for one part, and a big batch would leave it answering questions after the scan is over. So the loop runs against one overall time budget. The first two parts go alone: the first lets the browser build its tree, and the second shows the pace. After that, each batch is capped at a fixed maximum and also at what the remaining time divided by the last per-part time allows. If there's no time or room left, I stop and count the document unread once. Each part's time-out is the time left, with a floor of one second. The frame documents and, when no view is used, the whole top tree go in the first batch, so the small-page path behaves as before.

Edge cases. A part whose node left the page since the snapshot returns an error, and I skip it quietly. A time-out, though, marks the page silent, and I stop there. A large page with no clip gets an empty view, so no top tree is asked for at all. Nodes with no layout row or no backend id are never in view themselves, but they can still be covered as part of an ancestor's subtree. `top.merge` keeps the first entry it sees for a key, which should be fine, since parts don't overlap except where an `alone` ancestor's partial reply also names its child.

Other changes: the call site in `capture_sessions` has to build the view only for large documents and pass it through. I also need `<chrono>`. I should check that `parse_ax_tree_reply` and `CdpCommand`'s time-out field accept what I give them, and that `top.merge` works on an `AxNodeMap`.

Tests should cover a few cases. A synthetic snapshot above the threshold should ask only for in-view parts. A subtree over the part limit should fall back to asking its in-view elements alone. An out-of-order parent should give no view. A slow fake session should stop within the budget and raise `ax_unread` by exactly one. And a small document should still get a single whole-tree request.